Scans, sorts and ordered containers compare attribute values through orderCompare millions of times, almost always two numbers of one kind. Every such comparison now goes through the full out-of-line general ordering. The common same-kind number case should be fast, with the same order as before.

Today orderCompare is a single out-of-line function. It ranks the two kinds first, then compares within the rank, and that strict weak order over mixed values has to stay exactly as it is. My plan is to rename the general body to orderCompareMixed and make orderCompare an inline wrapper in the header. When both values share a kind, the wrapper answers Real and Integer pairs directly. Everything else falls through to the general function, so AttrValueOrder and other callers need no changes.

The tricky part is NaN. For reals I return -1, 1 or 0 only when one of <, > or == holds. If none holds, one side is a NaN, and I defer to the general rule so a NaN still sorts before every other number. Integers compare plainly. Tests should pin down that reals, integers, NaN against NaN, NaN against a number, and mixed-kind pairs all give the same answers as before.